Removing or upgrading an installation can still leave it in a poor state. If a removal is stopped by an ordinary termination signal, it should put everything back itself and say that the program was not removed, instead of leaving a half-done removal or a journal that needs a separate recovery run. An upgrade should leave only the new version's program-menu entries, not the old version's. When someone has changed an INI value since installation, removal should leave that value alone and report it rather than overwrite or delete it. These behaviours need tests that hold them in place.

Today the killed-removal test covers only one case. strace injects SIGKILL at the 60th rename, the test checks that exactly one journal remains and that `Leftovers` shows files moved aside, and then it runs `--recover` to put things back. That covers a hard kill, which nothing can catch. It says nothing about SIGTERM, which a user or a session shutdown is much more likely to send. Probably a SIGTERM now ends the process the default way and leaves the same journal as a kill. Since the process is still running when a SIGTERM arrives, it should undo its own work.

I want the removal to trap the termination signal, roll back the moves it has already made, and print "Acme was not removed: interrupted by signal 15". I could keep relying on the journal and `--recover` for this case as well, but that makes the user run a second step after something they may not even notice. The journal stays as the fallback for SIGKILL only. I am turning the test into one loop over SIGTERM and SIGKILL so both paths have to meet the same end state: `drive_c` matches the snapshot taken after installation, the desktop files match, and no journal remains. That last check matters for SIGTERM in particular, because rolling back while leaving a stale journal behind would make the next `--recover` act on a state that is already whole. After the loop, the normal removal still has to remove everything cleanly.

The runs of `--recover` and `--list-installed` now get `TMPDIR` pointed at the test's host tmp, the same as the stopped run. Journals are probably kept under `TMPDIR`. If that is right, the later runs have to look in the same place or they won't find the journal at all, and I need to confirm where the journal directory is resolved.

For INI values, the removal has to compare the value it wrote with the value present now. In the new test, the installer writes `Home=$(Destination)` and the file is then replaced with `D:\Elsewhere`. The removal must leave that file byte for byte as it is, CRLF line endings included. It must report "[Acme] Home in <path> was changed since; it is left as it is" and exit with 1 rather than 0. Even so, it still has to remove the install directory and the registration. The warning is not a failure of the removal as a whole. Without this check, removal would either delete the other person's value or restore an older one over it.

Upgrades have the same issue with program-menu entries. The upgrade test now gives v1 an "Old Tool" group entry and v2 a "New Tool" entry. After the v2 install, the `.desktop` files must carry exactly "New Tool" and "Uninstall Acme", so the old version's entry has to go as part of the upgrade. I take each entry's Name= line from `DesktopFiles()` and join them to compare. This relies on that helper returning names in a stable order, which I should check. With New.sh, the expected snapshot and the file count from `--list-installed` go from 4 to 5, and Old.sh must not be in the installed tree.

The installer and uninstaller need matching work. That means signal handling with in-process rollback and journal cleanup in the removal, a changed-since check for INI keys with exit status 1, and removal of the previous version's menu entries during an upgrade. The tests should pin the exact message texts and exit codes, and the whole-tree snapshots after every interrupted run.